The NetbiosSessionServer test that claims a promptly sending client gets in whatever the others do still contains a case where the newcomer shares its address with sixteen holders who all arrived at once, and it expects a "negative 83" refusal. That expectation works against the test's own premise and pins behaviour we do not want to promise. The case should go, and the case table should be easier to read, with the address-related numbers kept together.

The test walks a table of cases. Each case sets a number of holders spread over some addresses from 127.0.0.2 upward, whether they send keep-alives or trickle text, the 127.0.0.x address the newcomer comes from, how long the holders get before the newcomer arrives, and the expected outcome. Most cases expect "ok". "from one address, at once, to it" instead expects "negative 83": sixteen holders from one address, the newcomer from 127.0.0.2, no head start. That pins a refusal for a client that sends promptly, which is exactly what the test name says should not decide things. It also makes that one path of the server's choice of whom to let in hard to change.

I am dropping that case rather than flipping it to "ok". I am not sure "ok" is the right promise when every holder is brand new, and "all new, from as many addresses" already covers a refusal when nobody has been idle. The neighbouring case with a 700ms head start still checks that a newcomer from the holders' own address gets in.

While I am in the table, I am moving newcomerFrom next to holders and addresses, since all three concern addresses, and merging their comments. This reorders the positional initialisers, so every row has to be rewritten to keep the same values. The risk is a silent swap: the ints and the bool do not convert in a way that stops a misplaced value. holdersClosed keeps its default and stays last, so the rows that set it to true are unaffected.